Every cloud browsing backend (Google Drive, Dropbox, Box, SugarSync) carries its own copy of the same download and upload plumbing. Each one checks the local target name, refuses or fails when there is no client, maps an error to a Done, Refused or Failed outcome, turns byte counts into a progress fraction, and reports "no client" when an upload's client has gone away. These copies are already starting to drift, for example in how the progress fraction is computed. I want one shared behaviour across providers, so that a fix or change to download outcomes or upload handling is made once and holds everywhere.

In GoogleDriveBrowsing::download I build a Download result by hand. If CloudDownloads::localTarget rejects the name, it is marked Refused with the reason. If m_client is missing, it is marked Failed with "no client". Either way it is reported through QTimer::singleShot(0, …) so the caller never gets called back synchronously. On completion, a mutable lambda fills in Done with the local path, or Refused when DriveError::Kind::UnsafeName, or Failed with the message. The progress lambda only forwards when progress is set and total is positive. Dropbox, Box and SugarSync repeat this almost line for line. Box computes the fraction in float where Drive uses double, which is exactly the kind of drift I want gone. The uploadSequence lambdas also each re-check the QPointer client and report "no client" themselves.

I'll pull this into CloudBrowsing helpers. The first is a refusal check that takes the folder, the name and whether a client exists, and returns an optional Download. Next comes a finished builder from name, ok, unsafe flag, local path and message. Then a fractionOf adapter for the progress callback, and an uploadingWith wrapper. The wrapper takes the QPointer client plus a lambda that receives a client reference, and it owns the null check. One alternative is a single generic download template across the client types. But each backend differs in its call shape: Drive and Box pass an id, Dropbox passes a path and an extra entry argument, Box chooses a placement, and SugarSync switches account first. So small, composable helpers fit better than one big abstraction. Each backend keeps its own deferral style too. Drive keeps singleShot, Box keeps a queued invokeMethod, and Dropbox and SugarSync keep calling done directly. This refactor should not change synchronicity.

I need to capture name as a QString copy rather than the file reference, since the completion outlives the call. The self guard has to stay, so a destroyed browser doesn't call done. The Drive upload progress can now be passed straight through, because the signature matches CloudUploadSequence::Progress. One thing I still need to confirm is that the error text field differs per provider: SugarSync uses description, not message.

Tests should pin down several cases. A bad name gives Refused with the safe-name reason. A missing client gives Failed with "no client". An UnsafeName error maps to Refused and any other error to Failed, and success carries the local path. Progress is not emitted when total is zero or the callback is empty. A cleared upload client yields false with "no client".